Skin descriptions can now carry "Default" elements whose value lists default attributes for a control class as name="value" pairs. The text helpers header can only compare names case-insensitively. It cannot produce a lower-cased key or split such a list. Resource loading needs both.

Today the pure text helpers offer ParseColor and EqualsIgnoringCase. They have nothing that lower-cases a string for use as a table key, and nothing that reads an attribute list packed into one value. With default control attributes and named resources matched without regard to letter case, I need AsciiLowerCase, so names can be stored once in lower case rather than compared pairwise on every lookup. I also need ForEachListedAttribute, which walks name="value" pairs and hands each pair to a std::function callback. Handing pairs to a callback lets the caller apply each pair straight away, with no intermediate vector.

The parser skips space, tab, CR and LF. It finds the '='. The character right after the '=' must be a double or single quote, and the same quote closes the value. It trims trailing space from the name. It stops quietly on an empty name, a missing '=', a missing opening quote or an unclosed quote, and it keeps any pairs already visited. Tests should cover mixed quote styles, a value that holds the other quote character, white space before the '=', an empty value, trailing garbage, and an unterminated last pair. The header needs <functional> and <string>.